Restoring a backup from a zip archive has to refuse entries that cannot be a plain database file, and the recovery tests do not yet say what happens with several of them: a name qualified with a drive letter such as "C:KARVELOS.mdb", a name ending in a slash, and an entry with the database's own name whose stored mode marks it as a directory or a special file such as a FIFO. Each of these should fail with its own clear Italian message, so the user knows why the backup was refused. The tests should fix that behaviour for good.

The data table of tst_Backup::recuperoFallito already covers several bad entries. An absolute path like "/tmp/KARVELOS.mdb" is refused because it leads out of the folder. "sub/KARVELOS.mdb" is refused as not a simple file name. There are rows for a different name and for an entry that unpacks past the free space. A symbolic link is built by passing the Unix mode 0120777 to archivioGrezzo. Each row gives the raw entry name, a keyword that selects how the archive is built, and the exact message expected.

Some cases are still missing. "C:KARVELOS.mdb" has no leading slash, so a check for absolute paths on POSIX can miss it, yet on Windows it resolves against the current directory of drive C. It should be treated like the absolute path and get the "porta fuori dalla cartella" message. A trailing slash in "KARVELOS.mdb/" names a directory, so it should say the entry "è una cartella." An entry can also carry the plain expected name while its external attributes make it a directory or a special file. That one passes every name check and is caught only by the mode, so it needs the separate messages "è una cartella, non un file." and "è un file speciale, non un file."

For the mode-based cases I am extending the existing archivioGrezzo route and not creating real directories or FIFOs on disk to zip up. It already takes a mode, the link row works this way, and it gives the same bytes on every platform. I am adding two keywords, "cartella" with 040755 and "fifo" with 010644, each with empty data. Because the two directory rows use different wording, the test can tell a refusal by name apart from a refusal by mode.

The unzip validation in the Zip code still needs a look. It has to produce exactly these messages for drive-qualified names, trailing slashes and non-regular modes, and it has to reject them before anything is written. The rows pin the full message text, so any change to the wording will show up as a failure.